The install folder step checks the program folder and its parents, then changes rights by name. The checks don't hold anything. The open used to "hold" a folder asks only for owner and rights access, which plays no part in sharing, so the folder can still be renamed or deleted. Rights are then set on whatever the path leads to at that moment. The port driver file must also be copied from setup into the program folder. Rights changes and that copy should act on exactly the folder or file that was checked, and fail otherwise.

Today Hold calls OpenToRead with READ_CONTROL | FILE_READ_ATTRIBUTES and sharing FILE_SHARE_READ | FILE_SHARE_WRITE, then keeps the handle in a plain vector. The missing FILE_SHARE_DELETE looks as if it keeps the folder from being renamed or deleted. It doesn't, because Windows weighs sharing only against access to data, and owner and rights access take no part in that check. SetRights and ResetRights then call SetNamedSecurityInfoW with the path. So between the planning that looked at a folder and the change, the path can lead somewhere else, and the change lands there.

The first fix is to make a hold actually hold. Asking for FILE_LIST_DIRECTORY as well brings the open into the sharing checks in both directions. The open fails while someone has the folder open to delete or rename it. While the hold stays open, nobody can open the folder that way, since the sharing still leaves out delete. A folder the installer will change also needs WRITE_DAC | WRITE_OWNER on that same handle. So Hold takes a purpose: looking or changing. PrepareInstallFolder asks for changing only for the install folder itself and for looking for its parents. CreateFolder opens the folder it has just made with the changing access and holds it too. If that open fails, its error becomes the result.

The second fix is to make changes go through the hold rather than the name. I key the holds by path, folders and files apart. A lookup from the back returns the most recent hold, so a path held twice keeps both handles and uses the newest. SetRights then calls SetSecurityInfo on the held handle. With no hold it returns ERROR_INVALID_HANDLE instead of falling back to the name. I could re-check facts by name just before SetNamedSecurityInfoW, but that leaves the same gap, only smaller.

ResetRights works on entries the installer does not hold. I move its body into a helper that opens the entry with WRITE_DAC | WRITE_OWNER, sharing everything, since this is a one-off change and not a hold. The helper reads the entry's facts from that same handle. It refuses a link, or a file with more than one name, with ERROR_INVALID_PARAMETER, because changing either would change more than this entry. It then sets the owner and the empty unprotected list through the handle. The attributes from GetFileAttributesW may be invalid; in that case I pass 0 and let the handle decide.

For the driver I add a file hold that opens with GENERIC_READ and sharing FILE_SHARE_READ only, so the source can't be written while it is held. The copy reads from that hold and never opens the source by name again. It seeks back to the start first so a second copy works. It writes to the destination with CREATE_ALWAYS, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT, in 64 KB pieces. A short write with no last error becomes ERROR_WRITE_FAULT. The replaced file keeps or takes the program folder's rights, which is why I don't use CopyFile with the source's security. OpenToRead now always shares all and drops its share parameter, so AddEntries just calls it.

The interface changes with this: Hold gains the purpose, and HoldFile and CopyHeldFile are new. The fake has to behave like Windows here. It records what was held for changing and which files were held, counts a created folder as held for changing, and fails set rights or copy without a hold with error 6. Tests should pin down that only the install folder is held for changing and its parents only for looking. They should also pin down that set rights on an unheld path fails with 6, that a copy fails without a file hold and succeeds after one, and that set rights works on a folder just created.